Starting, restarting and closing the engine is not reliable. The host keeps the engine's process object with whichever thread calls start, and recreates it on every start. A connection counts as stale only after the running engine was successfully terminated by name. Because of that, a connection to an engine that a close call ended can be taken for the new one. A start call can also end up waiting on the wrong connection attempt. Each start should wait for a connection to the engine it launched, and nothing else. Host exit should shut the engine side down cleanly.

Today `startProcess` deletes any earlier `QProcess`, allocates a new one in the caller's thread, starts it and stores its `processId()`. `closeProcess` calls close, waits up to 1000 ms for it to finish, kills it and deletes it. Separately, `killEngineProcess` increments `m_terminations` only when the outcome is `Terminated`. The worker compares that count with `m_terminationsAtConnect`, together with `m_attemptsOwed`, to decide whether a live socket is stale. This misses engines that ended any other way, such as through a close call. It also ties staleness to a kill that may not even have happened.

I want to count launches instead. Every start call launches one engine, and the first attempt that begins after that launch is the one its wait ends with. Any connection made before the latest launch gets dropped, whatever ended its engine. Then the `Terminated` branch has nothing left to record, so I drop it and keep only the error logging. I am moving the process object behind a small owner type that `launch` and `close` go through. It probably runs the process on its own thread, so that the `QProcess` no longer depends on the calling thread. That also means `stopWorkerAtExit` has to stop that thread too. The header has to drop the pointer and the old atomics, and `onConnectToServer` has to use the launch counts.

Edge cases:
- Two start calls in quick succession: the older attempt must stop, and each call must still be released exactly once.
- Close followed by start: the old socket has to be aborted before its end or its unanswered requests can reach the new connection.
- A failed launch must leave the process id at 0.

Tests should cover each of these, and also check that exit returns within the stop wait.